Several test files each carry their own small routine for writing a byte array to a file and reading it back through QFile. These copies differ in small ways. Some check that every byte was written and some do not. Some fail the test on their own and some quietly return an empty result. The tests should share one way to put bytes on disk and read them back. It should report clearly whether a write succeeded, so that a short or failed write never goes unnoticed and the fixtures stay consistent as more tests are added.

In the main-window config test, writeFile opens the file, writes the bytes and returns the path, or an empty string if the open fails or the write count differs from the size. Next to it a static readAll returns the file's contents or an empty QByteArray. failedWriteLeavesTheOldFileWhole goes further and writes its "old" config inline in a scoped QFile block. That block checks that the open succeeded but never checks the count from file.write. The settings test has its own writeIni and readIni. The update-upload test writes its firmware image and its "image" placeholder inline, and only the first of those compares the written count. It is the same job done four ways, with uneven strictness.

I want a shared header under support, next to tempworkdir and filedialogstub, with two free functions. writeFileBytes takes a path and a byte array and returns a bool that is true only when the open succeeds and the full size is written. readFileBytes returns the contents, or an empty array when the file cannot be opened. A bool return fits better than QVERIFY inside the helper. Callers can wrap it in QVERIFY where they are in a test slot, and helpers like writeFile can turn it into their empty-path convention. A QVERIFY inside a non-void helper would not even compile. I'm choosing free functions over a fixture base class because the tests share nothing else, and each already includes several support headers.

There are some edge cases. readFileBytes cannot tell a missing file from an empty one. Every caller here compares against non-empty expected content, so that is acceptable, but I'll keep the existing fallback rather than invent one. writeIni opened the file with Truncate. For a write-only open QFile truncates anyway, so writeFileBytes with a plain WriteOnly open should behave the same. The config test's writeFile keeps its path-or-empty contract, so its callers do not change. The write in failedWriteLeavesTheOldFileWhole becomes strictly checked, which is a small gain.

Besides the header and its source, or inline definitions, the support library's build entry probably needs the new file listed, and that still needs a look. Each of the three test files gains the include. The local readAll goes away, and its call sites in saveWritesTheEnvelope, saveIntoAFolderThatCannotBeWritten and failedWriteLeavesTheOldFileWhole move to readFileBytes. Once the inline blocks and helpers are gone, the QFile include may be unused in some files, but other uses may remain, so I'll leave the includes alone unless the build says otherwise.

No new test is needed, since the helpers are test plumbing. What matters is that every existing assertion keeps its meaning. The envelope prefix and suffix checks, the untouched "not a folder" bytes, and the old config surviving the size-limited save should all pass unchanged. A fixture write that fails should now stop the test at that point rather than surface later as a confusing mismatch.